DrawEdge and DrawFrameControl have no coverage for clipping beyond a plain rectangle. When the device context's clip is several rectangles, such as a frame with a hole cut into it, nothing checks that the lines and glyphs these calls draw stay inside the clip. Nothing checks either that what lands inside matches what an unclipped call would paint. Controls are often repainted through clips like this, so a stray or missing pixel shows up as visible damage. I want these calls to honour such a clip exactly, with a test that keeps it that way.

The edge tests in this file check what DrawEdge and DrawFrameControl paint on an unclipped surface: where ridges sit, how many highlight and shadow pixels appear. Nothing yet checks them against a clip. Painting in the project is being made faster elsewhere, with whole-row stretching and cached text measures. So a drawing path that quietly treats the clip as its bounding box, or as a single rectangle, is a real risk. I probably need to look at how the edge and frame-control code reaches the surface to see which paths it takes.

I don't want to hand-write expected pixels for every shape under a clip. The cleaner check is differential. I draw each case unclipped on black and capture all 40×40 pixels. Then I clear to black again and set up a clip of several rectangles: IntersectClipRect to 3,5–33,38, then ExcludeClipRect of 9,12–20,27 to punch a hole. I draw again and compare. Every pixel inside the clip must equal the unclipped result, and every pixel outside must stay black. To decide "inside" I ask the DC itself through PtVisible before drawing. That way the test trusts the region code and only judges the drawing calls. I reset with SelectClipRgn(dc, nullptr) before reading back, so GetPixel is not itself affected.

The cases should cover the different kinds of output. For edges I use a raised rectangle with BF_MIDDLE, which is lines plus a fill, and a sunken diagonal, which is slanted lines. For frame controls I use a checked check box and a checked radio button, where glyphs and curves are involved, plus a scroll arrow, a size grip and a caption close box. I keep the cases in a table of names and std::function so a failure names its case. That needs <functional> and <vector>.

The clip needs a few properties. It crops every case on its outer edges, and its hole falls across the middle of each shape, so both the outer boundary and the inner exclusion get exercised. Drawing fully in or fully out would prove nothing. So each case also asserts that the clipped picture is not all black, which guards against a call that draws nothing and passes trivially. I use ASSERT_EQ on the first mismatching pixel, with the case name and coordinates, so one broken case doesn't flood the output.

If any path ignores the hole or overruns the outer clip, this test shows exactly where. The matching fix then belongs in whichever primitive that path uses, not in the test.